The entries in the kIcons table are laid out unevenly. Most rows hold two entries, but the EditFind entry sits alone on its row, and the column alignment is off. Because of this, the block does not match what the project's formatter would produce. Any later edit to the table will pick up unrelated whitespace churn. The table should be reformatted to the standard two-per-row, aligned layout, with the same entries in the same order.

Right now the kIcons initializer mostly puts two IconInfo entries on each line. EditFind sits by itself on one line, and TestWebPage has moved to the start of the next. That pushes the later pairs out of step, leaving ContextHelp paired with AppAbout. The padding between the first and second columns also doesn't match the longest first entry. FilePrint's "document-print" entry is wider than the others, so the column has to be padded to that width. This looks like the result of a hand edit, probably when EditFind was inserted, without re-running the formatter afterwards.

The fix is to re-flow the table so the entries pair up again in order, two per line. The second column gets aligned to the widest first entry, and ContextHelp ends up alone on the last line. I'm keeping the existing order because code that walks kIcons might depend on it, and reordering would make the change harder to review. I could sort by command instead, but that would change data rather than just layout. Since none of the Command values, theme names, or file names change, there is no behavioural difference. The check is a build, and possibly a formatter run, to confirm the block is now stable.